Utf8ToCp1252 and Utf16ToCp1252 each hold the same conversion loop, copied almost line for line. Only the decoder differs: one reads UTF-8, the other UTF-16. Both loops decode code points, map them to Windows-1252, and either insert the optional replacement character or drop whatever can't be represented. Any fix or tweak to this logic has to be made twice, and the two copies can drift apart. I want the conversion written once and shared by both functions. Their public behaviour and signatures must not change.

Right now both public functions reserve an output string the size of the input. Each loops while pos is less than the input size, calls its own decoder (NextUtf8 or NextUtf16), which advances pos. The result goes to CodePointToCp1252 when a code point came back. A mapped byte is appended. Otherwise the replacement is appended if one was given, and if not, nothing is appended. Only the decoder and the input type differ between the two bodies.

I'll move the loop into a function template in the anonymous namespace. It is templated on the text type and on a decoder callable, and the public functions pass NextUtf8 or NextUtf16. I could instead give the two decoders a shared interface or switch on an encoding enum. A template parameter for the decoder fits better because both decoders already share the shape (view, size_t&) returning optional<char32_t>. It also adds no runtime dispatch and leaves the decoders alone. The helper sits after NextUtf16 and inside the anonymous namespace so it doesn't leak; it never names either decoder, since each arrives as an argument.

One thing to check: the loop relies on every decoder always advancing pos, even on an invalid sequence. Otherwise it never ends. That is the same assumption both copies make today, so nothing new. Tests should confirm the results match the old ones for both encodings: mapped characters, unmappable code points with and without a replacement, and malformed input such as a truncated UTF-8 sequence or a lone UTF-16 surrogate. They should also cover empty input.